The playlist and folder-list actions in this file are reached only through `plaction`, which takes a command string such as "showpl", "openauto" or "makeauto". A misspelt or unknown command does nothing and gives no error. The handlers have cryptic names and still call the old window accessors (`form1`, `frmopenWindow`, `playlist`, `frmopen`). I want each action to be a plainly named function that callers invoke directly, in line with the main window, playlist window and folder browser renaming underway. Behaviour should stay exactly the same.

Today `plaction` compares the command against three `QLatin1String` literals and forwards to `showPlaylist`, `openauto` or `makeauto`. All three sit in an anonymous namespace. Any other string falls through silently, so the compiler cannot catch a typo at a call site. `makeauto` creates the program folder and writes the folder browser's list to `foldersPath()`. On success it clears `foldersCutTold`; on failure it calls `tellWriteFailed`. `openauto` empties the browser's list and the store's entries, then reads the file. If lines were lost and the user has not yet been told, it defers `tellListCut` through `QTimer::singleShot`. Finally it requests a scan.

I am dropping the dispatcher and the anonymous namespace so the three functions become the public entry points. I am also renaming them to say what they do: writing and reloading folders.dat. I considered an enum in place of the strings, but that would still be a dispatch layer with no gain over calling the functions directly. The bodies keep their logic. They only switch to `mainWindow()`, `folderBrowser()`, and the `MainWindow`, `PlaylistWindow` and `FolderBrowser` types. The singleShot's context object becomes the main window under its new accessor. The write-failure notice, the one-time cut notice and the reset of `foldersCutTold` all stay as they are.

Elsewhere, a header has to declare `showPlaylist`, `writeFoldersDat` and `reloadFoldersDat` in place of `plaction`. The explanatory comments on the two folders.dat functions probably belong with those declarations. Every caller that passed a command string needs to call the matching function instead. I'll search for `plaction` and for the literals to be sure none remain. Tests should pin down three things. Writing then reloading folders.dat round-trips the list. A failed write tells the user and leaves `foldersCutTold` untouched. A cut file is reported only once.